The line reader's public interface gives programs more than they should use. Besides reading lines, pieces and skipping, it exposes its look-ahead guarantee, a view of the whole lines already buffered, the buffer's capacity, and ways to query and forget read-ahead bytes. Those exist only for the record layer's own list-directed reading and for moving the channel back. A program that relies on them ties itself to buffer details. Programs should see only line-by-line reading and the error state, while the layer's own parts keep working as they do today. The comments on buffer size and look-ahead should also say accurately what the reader does.

Today `TextReader` declares `lookahead`, the `Lines` struct with `whole_lines()`, `capacity()`, `read_ahead()` and `drop_read_ahead()` all in its public section. Only `fill()` and the data members are private. `whole_lines()` returns a view from `pos_` up to `complete_end_`, or an empty view when `complete_end_` does not lie past `pos_`. `drop_read_ahead()` zeroes `pos_`, `end_`, `scanned_` and `complete_end_`. None of this is needed for plain line reading. It serves two users inside the layer: the list-directed read, which scans whole lines straight out of the buffer and looks ahead a word at a time, and the runtime, which moves the channel back over read-ahead bytes and then tells the reader to forget them. The format class is being narrowed the same way, with its edits moved into a detail namespace and made reachable only by friends, so the reader should follow the same pattern.

I move those members into the private section and add `friend class ListRead;` and `friend class RuntimeCore;` with a comment naming why each needs access. I prefer this to a separate internal header or a detail accessor type. It needs no new type and keeps the buffer invariants next to the members they describe. It also matches the friend-based narrowing of `Format`. The cost is that the reader now names two classes elsewhere in the layer. I accept that because the coupling is real either way.

`capacity()` I drop rather than hide. Nothing inside the layer should need it once the buffer's size is the reader's own concern. I still have to check that no caller, test included, uses it. `lookahead` keeps its value of 32, and I keep its comment about safe reading past a view's end. The comment on `transfer_size` is misleading now. It claims every read asks for at least that many bytes, but the constant sets the buffer's minimum size, and each read asks for the room left. I reword it to say that. The buffer comment should say it is only the look-ahead bytes after `end_` that stay defined, not anything past `end_` in general.

Beyond the header, I need to confirm that `ListRead` and `RuntimeCore` are exactly the classes that call these members. Any other user inside the layer, or any test that reached `whole_lines()` or `read_ahead()` directly, has to go through public behaviour or a friend instead. A test should pin down that list-directed reads still see the same values across buffer refills. It should also check that after the runtime moves the channel back over read-ahead bytes, the next read starts at the right place. Behaviour should not change at all, so the existing tests passing unchanged is the main check.